The picture-analysis benchmark compares analysing a clip against only decoding the same 45 frames, but its numbers are not trustworthy. Each side runs all its passes back to back and reports its best time. That means every pass after the first reads the clip from the page cache, and a change in machine load can hit one side and miss the other. The portrait fixture path is also hard-wired. I want each pass to start with the clip cold, both sides exposed alike to load changes, and results that show spread as well as best case, with the machine's state recorded.

Today `bestSeconds` runs one lambda `passes` times and keeps the minimum. The decode-only lambda is timed for every pass before the analysis lambda runs at all. So the two sides never interleave. The first decode pass pays for reading the clip from disk. Every later pass, and every analysis pass, finds the clip in the page cache. Taking the minimum leans toward the warm runs, and the printed ratio compares two warm bests that were taken at different moments. If the machine gets busier halfway through, only one side absorbs that. The ratio against the goal of 2 can then drift for reasons that have nothing to do with the analysis code.

The other benches are moving the same way. Instead of dropping caches as root, they use the shared support header's `bench::evict`, which checks with mincore that the file really left the cache. The results go into an `EvictionLog` that gets printed. The catalog bench interleaves its two sides and reports the median and lowest ratio per turn. I'll follow that pattern rather than invent another one. I'll add `coldSeconds(file, run)`: it evicts the clip, records the eviction in a file-scope `EvictionLog`, then times a single run. Eviction happens before the clock starts, so its cost is never counted.

The passes become rounds. In each round, decode and analyse both run once, each cold, and the order flips each round: decode first on even rounds, analyse first on odd ones. That way neither side always follows the other into a warmer disk or a quieter moment. I keep the per-round times and the per-round ratio `a / d`. I report median and lowest for each side, and the median and lowest ratio. The per-round ratio matters more than a ratio of medians, because it pairs two runs made under nearly the same load.

`median` copies and sorts its vector and averages the two middle values when the count is even. With one round, the single value is both median and lowest. Rounds are already clamped to at least 1 by `std::max(1, atoi)`, so the vectors are never empty and `min_element` is safe to dereference. The face models are still loaded once, outside the timing. Only the clip is evicted, not the model files or the portrait. That is deliberate, because the model load is reported separately as not counted.

I'll also print the core count and load average at the start, and the load average again at the end, so a reader can tell whether the machine was quiet. Then `evictions.print("the clip")` reports whether eviction actually worked. The portrait path goes through `bench::fixture`, which probably throws when the resource can't be found. I catch that, print the message and return 1, instead of failing later with "cannot read". The usage line and header comment need to say "rounds" and mention the eviction. I also need `<thread>` for `hardware_concurrency` and `<vector>`. I should check that `<algorithm>` is already included for sort and min_element.

To verify, a run with one round and a run with several should both print sane medians. The eviction summary should report the clip as out of cache for each of the 2×rounds runs. The decode times should now include disk reads, so they should sit above the old warm best. The face and track counts should match what the old code printed, because `analyse` still resets `faces` on each run.